The main menu's bar mode is tracked separately from the attached menu bar panel, and the two can disagree. For example, while the menu component is being torn down it drops the panel but still reports bar mode on. So form messages such as non-client size calculation can keep acting as if a panel stood in for the menu bar. Bar mode should simply mean "a panel is attached". When a panel is freed, the menu should forget it and fall back to the normal menu bar. This must hold whether the freed panel is the current one or was already replaced, and keyboard menu handling must keep working afterwards.

Right now TCustomMainMenus97 keeps a raw panel_ pointer and a separate bar_mode_ flag. SetMenuBar sets both. It registers a free notification on the new panel and removes the one on the old panel. Notification clears both fields when the panel goes away. BeforeDestruction frees the buttons, removes the free notification and nulls panel_, but it never clears bar_mode_. From then on BarMode() answers true with no panel behind it. The WM_NCCALCSIZE and WM_NCHITTEST handling in FormAfterMessage and RedrawBar all key off bar_mode_ alone. So a late message during teardown would still grow the client area by the menu bar height or hide HTMENU. Some call sites already guard with "bar_mode_ && panel_", which shows the two fields were known not to be trusted on their own.

The root cause is duplicated state plus hand-written notification bookkeeping. Every path that changes panel_ has to remember bar_mode_ and the FreeNotification/RemoveFreeNotification pair, and one path already forgot. I don't want to patch BeforeDestruction to clear the flag too, because the next path added would have the same hazard. Instead I'll derive BarMode() from the panel being non-null and drop bar_mode_ entirely. Then "bar_mode_ && panel_" collapses to "panel_" in WM_SYSCOMMAND and WM_WINDOWPOSCHANGED. The remaining checks go through BarMode(), so the meaning lives in one place.

For the pointer itself I'll hold the panel in ui::ComponentRef<TCustomMenuBar97> rather than a raw pointer. It probably registers for free notification on assignment, drops the registration when reassigned or cleared, and nulls itself when the target is freed. If it does all three, my Notification override, the RemoveFreeNotification calls in SetMenuBar and BeforeDestruction, and the explicit FreeNotification call can all go. I still need to check ComponentRef's semantics before relying on them. I need to confirm that assigning nullptr or a new panel unhooks the old one, that it converts implicitly to the raw pointer for the -> uses and MenuBar(), and that it is safe to reset while the owner is in BeforeDestruction. I also need to check whether TCustomMenus97 relies on its own Notification override still being reached. Removing mine only drops the derived override, so the base one stays in place.

In the header, the Notification declaration and bar_mode_ go away, BarMode() becomes "panel_ != nullptr", and panel_ changes type. The SetMenuBar comment should mention that freeing the panel turns bar mode off. SetMenuBar keeps its early return on an unchanged panel, still frees the old panel's buttons, and still defaults the new panel's alignment to alTop when it is alNone. It still forces a frame change and relays the buttons.

Edge cases: the panel can be freed while it is still current, and then MenuBar() must go to null and BarMode() to false. An old panel can also be freed after SetMenuBar has already switched to another. Then nothing must change, since the reference to the old one is gone. A freed panel must also leave no dangling pointer for WM_GETDLGCODE, the Alt-key path or UpdateMenuBar. After the panel disappears, the WM_SYSCOMMAND path no longer intercepts SC_KEYMENU and the form's own menu takes over.

The test should cover both freeing cases in one loop. First, build with a panel and free it, expecting MenuBar() null and BarMode() false. Second, attach a second panel parented to the form, then free the first, expecting MenuBar() to be the second and BarMode() true. In both cases it should press Alt twice with message pumping to show keyboard handling survives, then hide the form before the next round.